The verbosity-level conversion in level_from carries its own copy of the index-protocol integer reading: floats refused, PyNumber_Index, overflow and range checks. The argument converters already do exactly this. The two copies can drift apart. The goal is one shared reading of integers, while level_from keeps its current TypeError and OverflowError messages word for word, so Python callers see no difference.

Right now level_from accepts the enum object directly. For anything else it rejects floats and non-index objects with a TypeError naming the type. It then calls PyNumber_Index and PyLong_AsLongLongAndOverflow, and raises OverflowError "out of range integral type conversion attempted" outside [INT32_MIN, INT32_MAX]. to_integer in the converters does the same steps but raises its own parameter-naming errors, so it can't simply be called here. I'll split the reading out as read_integer, which returns an outcome (ok, not an integer, out of range, error) and raises nothing itself. Only the error outcome leaves an exception set, one raised by the object during __index__ or the long conversion. to_integer and level_from then each word their own errors around it. A bool-plus-preset-message API would force level_from to swap out the exception afterwards, which is uglier.

For kError I must return false without overwriting the pending exception. Tests should check int, enum, float (TypeError), a non-index object (TypeError), 2**31 and -2**31-1 (OverflowError with the same text), huge ints that overflow long long, and an __index__ that raises (its own exception propagates).